The HTTP session manager cannot be persisted. The base URL session manager and the request and response serializers are gaining keyed-archive support. The HTTP manager has none of its own, so archiving one drops its base URL, its serializers and its security policy. Restoring it from an archive is not possible either. I want the HTTP session manager to round-trip through a keyed archive with its session configuration, base URL, request serializer, response serializer and security policy intact. Malformed or mismatched archives must be rejected and never half-restored. Apps that save and reload a configured client depend on this.

Right now QKAFHTTPSessionManager can only be duplicated through copy(), which rebuilds a manager and copies the request serializer, response serializer and security policy. The base class is getting encodeWithCoder, a shared configurationWithCoder helper and initWithCoder. Both serializer families are also getting encode and decode support. The HTTP subclass is the piece still missing. If I relied on the base encoder alone, the archive would be tagged as the plain URL session manager and would carry none of the HTTP-specific state.

For encoding, I'll call the base encodeWithCoder first so the sessionConfiguration dictionary is written the same way in both classes. Then I overwrite the class key with "QKAFHTTPSessionManager", write baseURL when it is set, and nest each sub-object as its own dictionary through its encodeWithCoder. A small generic lambda covers the three objects and skips any that are null. For decoding, I'll reuse configurationWithCoder and not parse the configuration a second time, so any future change to that format stays in one place. I'll also dispatch the nested objects through the polymorphic initWithCoder entry points of QKAFURLRequestSerialization, QKAFURLResponseSerialization and QKAFSecurityPolicy. That way a JSON or property-list serializer comes back as its real subclass. Those entry points are probably class-key factories; I still need to check that.

The edge cases matter most in decoding. A class key other than "QKAFHTTPSessionManager" returns nullptr, and so does a configuration error reported through ok. A baseURL that is present but not text also returns nullptr. A missing baseURL is fine and goes through as an empty optional. A nested entry that is absent is left at the manager's default. If it is present but is not a dictionary, or does not decode, the whole decode fails. The request serializer must also be a QKAFHTTPRequestSerializer, because the setter needs that type, so I'll use dynamic_pointer_cast and treat a wrong type as a failure. The header needs declarations for both new methods. encodeWithCoder should override the base method, which is probably virtual; that needs a check.

Tests should round-trip a manager that has a base URL, a JSON response serializer, a changed timeout and a custom policy, and then compare the fields. They should also cover a manager with no base URL. Rejection cases to pin down: a plain URL-manager archive, a numeric baseURL, a requestSerializer stored as a string or archived as a non-HTTP class, and a corrupt nested response serializer or security policy.